The same low-level helpers are written out more than once across the engine. Reading eight bytes as a little-endian word is spelled out by hand in several places, there are two copies of the 64-byte CR-mask routine, and the line reader has the grow-the-buffer code twice. The copies have already drifted: the portable (non-SSE2) CR mask in the member code reports only the first CR in a block, not every CR as its comment promises. I want one shared definition of each, used everywhere, with no change to what the scanners and the line reader return.

Right now this file keeps its own Load8 in an anonymous namespace, plus CrMaskSse2, an SSE2 routine under OXU_SCAN_X86 that builds a 64-bit CR mask from four 16-byte compares. SkipSse2, VisitSse2 and LineReader::FindCr all call it. The member and family code has its own copies of both Load8 and a CrMask64 with the same SSE2 body. MemberLine and FamilyScan also repeat the memcpy-plus-bswap pattern inline instead of calling Load8. So there are three spellings of one load and two of one mask.

The drift is in the fallback of the other CrMask64. When __SSE2__ is not defined, it uses memchr over the 64 bytes and sets a single bit for the first CR it finds. Its comment says every CR position gets a bit, and anything that clears low bits and looks for the next set bit relies on that. On such a build it would miss later CRs in the same block. The SSE2 path is correct, which is probably why nobody has noticed.

My plan is to put one Load8 and one CrMask64 in the shared internal header, which both files already include. Load8 stays the same: memcpy, then bswap on big-endian. CrMask64 keeps the SSE2 body, and its fallback loops over all 64 bytes and ORs in one bit per CR. That fallback is slower than memchr, but it is right, and it only runs where SSE2 is missing. The header has to pull in <bit>, <cstring> and, under __SSE2__, <emmintrin.h>. The other file then no longer needs its own intrinsic include. I considered keeping CrMaskSse2 here and sharing only Load8, but CrMaskSse2 and the SSE2 branch of CrMask64 are the same code. One routine is simpler to keep in step, so SkipSse2, VisitSse2 and FindCr all switch to CrMask64. In the x86 build the compiled code should be unchanged. CrMaskAvx2 stays local because it needs its target attribute.

The line reader grows its buffer in two places. FillAhead grows to max(2 * capacity_, end_ + n) when the appended bytes don't fit. Fill doubles when end_ == capacity_. Both allocate a new buffer, copy end_ bytes, swap it in and update capacity_. I'll make this a private Grow(at_least) that takes the larger of double the capacity and at_least. FillAhead passes end_ + n. Fill passes capacity_ + 1, which gives exactly 2 * capacity_ for any nonzero capacity, so its growth stays the same. The one difference is a zero capacity, where the old code doubled to zero and the new code gives one byte. The reader is documented to hold at least one block, so that case probably never happens. The declaration goes in the class next to Fill and FillAhead.

I should also check that nothing else in the project defines its own Load8 or CrMask64 that would now clash with the header versions. The old Load8 here sat in an anonymous namespace inside databank::detail, and the header copy should live where both files can see it without a second definition. FindCr's guard also needs a look. It called CrMaskSse2, which only exists under OXU_SCAN_X86. CrMask64 is available on every build, so that guard may now be looser than it has to be, but I'll leave it as it is.

For tests, the key one is the CR mask on a block with several CRs: CRs at bit 0, somewhere in the middle and at bit 63, checked against a byte-by-byte reference. Ideally this runs on a non-SSE2 build too, since that is where the behavior actually changes. Load8 should be checked on a known byte pattern so byte 0 ends up lowest. For the reader, a line longer than the starting buffer, and a read-ahead append that doesn't fit, should both come back whole and byte-for-byte.